Path splitting and joining are written out more than once across the codebase. The transfer engine keeps its own splitter and child-path joiner, the trash code has its own parent and last-name helpers, and the shredder has a third splitter and joiner. The copies disagree at the edges, for example on trailing slashes. I want a single shared way to split and join byte paths, used everywhere and covered by tests, so that every caller behaves the same.

In the transfer engine's detail namespace there is a local SplitPath struct, a splitPath that strips trailing slashes and maps "/a" to {"/", "a"}, and a childPath that adds a slash only when the parent lacks one. The platform layer already has joinPath, which does the same job as childPath. The trash code's parentOf and lastName do not strip trailing slashes, and the shredder carries its own splitPath and shredJoin. I'm moving this file's splitPath, as it stands, next to joinPath in the shared platform code. The SplitPath struct probably has to be declared in that code's header. The local struct and function then go away here. The two childPath calls in Pending, the failure path after a sync and removeIfUnchanged, switch to joinPath.

The other copies get the same treatment. The trash helpers become splitPath(...).parent and .name, and topDirOfTrash checks up.name against ".Trash". The shredder switches to pf::joinPath, and I still need to confirm that it reaches splitPath through whichever header declares it. I'm not changing behaviour in the engine: the split logic is identical, and joinPath should agree with childPath for non-empty parents. I still need to confirm what joinPath does with an empty folder. Tests should pin the join-then-split round trip: plain, root without a doubled slash, a folder with a final slash, an empty folder, relative paths and non-UTF-8 bytes. They should also cover splitPath dropping repeated final slashes and the "/" case.